The hypergeometric kernels still pass explicit digit counts to every operation, while the framework now has one convention: operations round to the working digits, and the rerun driver sets those digits for each pass. Because the series target is taken from whatever the working digits are at the moment, a rerun at more digits also moves the target and sums further than the caller asked for. The gamma and psi calls also run at whatever digits happen to be current. An evaluation should keep its caller's target through every pass, and the other families it calls should run at the caller's digits.

Today TargetDigits() is SeriesSettledDigits() + 1 and StartDigits() adds kSumGuardDigits to that. The old comment says plainly that a rerun at more working digits "sums to more". SumCovered takes a starting digit count and hands each pass a `d` that the kernels thread through Sub, Div, Mul and the rest. RecipGamma takes a `digits` argument and ignores it. The rerun driver has now moved to passes with no arguments that run at WorkDigits(), and this header is where the hypergeometric code meets it. So SumCovered has to drop the digit parameter, start at StartDigits() + more, and call pass(loss).

Once the working digits are raised for a rerun, anything computed from WorkDigits() drifts. The target is the one thing that must not drift: a rerun exists to carry more digits to the same goal. So I need the working digits at the point where the evaluation was entered, not the current ones. I keep them in a thread_local t_entryDigits, with 0 meaning no evaluation is open. EntryDigits() falls back to WorkDigits() when nothing is open, so a kernel called from outside the family behaves as its own entry. TargetDigits() then becomes EntryDigits() - kSettleGuardDigits + 1, which agrees with kDefaultStartDigits. In the double build EntryDigits is a constexpr kDefaultWorkDigits and none of the thread-local machinery exists.

An RAII Evaluation guard opens the scope. If an evaluation is already open it does nothing, so nested kernels share the outer entry. Otherwise it records the entry digits, sets the family digits to the same value, and sets the working digits to StartDigits() through an optional WorkPrecision. Its destructor clears both values only if it did the opening. I prefer this to passing an entry-digits parameter through every kernel, because it fits the framework's new convention that code reads as mathematics.

Gamma, psi and Bessel belong to other families and should run at the entry's digits, which is their tables' reach. The start digits are fewer, and a raised rerun precision is more than those kernels need. InOwnDigits(f) saves both thread-locals, clears them so the called family opens its own fresh evaluation, sets WorkPrecision to the family digits, and restores everything on exit, even if f throws. A few passes need their gammas to follow their sums, so FamilyPrecision raises the family digits for a scope but never lowers them, and has no effect when no evaluation is open. RecipGamma, Psi and PsiOfInteger then wrap their calls in InOwnDigits. The complex RecipGamma still divides at StartDigits().

More has to change elsewhere. Every SumCovered and RecipGamma caller loses its digit arguments. KummerAsymptotic, for example, turns into WorkDigits() and plain operations, and keeps explicit counts only for the guarded exponent digits. The mode constants there also switch from kArbitraryPrecision to kCheapOperations or kCarriesLostDigits, apparently to say what each choice depends on; those constants still need a look. The entry points need an Evaluation at their top, and which functions count as entries still needs checking. The file also needs `<optional>`.

The tests should pin down the invariants. Inside an Evaluation, WorkDigits() equals StartDigits() and the target equals kDefaultWorkDigits - kSettleGuardDigits + 1. If the first pass reports a loss of kSumGuardDigits + 10, SumCovered should run two passes: the first at the start digits and the second above them. TargetDigits() should read the same in both passes, and InOwnDigits should see kDefaultWorkDigits in both. A framework test should also check that a pass with no arguments sees the raised digits and that the caller's meter reports nothing short of the caller's digits.